The hostile-mode test seam that rewrites a connection's outgoing frames before encryption sits on the public connection object today, so any endpoint, client or server, can be given a filter at any time. Every connection, clients included, also encrypts through the filtering callback even though only the testbed's server ever uses it. I want the seam limited to server connections whose listener asks for it when the connection is created. The listener must still be able to install or swap the filter later, such as when a FLOOD gap command arrives. All other connections should encrypt through the crypto library directly.

Right now `fill_callbacks` sets `cb.encrypt = encrypt_filtered` for every connection. `ConnectionImpl` carries a plain `std::function<void(std::span<uint8_t>)> frame_filter` that `Connection::set_frame_filter` can overwrite at any moment. `FrameFilterScope` takes that function and points the thread-local `active_frame_filter` at it when it is non-empty. A client built by this stack therefore runs its packets through `encrypt_filtered` and a scope check it never needs, and the public API offers a testbed-only knob on every connection.

The root issue is that ngtcp2 fixes the encrypt callback when the connection is created (`ngtcp2_conn_server_new` takes `&cb`). So whether a connection goes through the filter has to be known at creation. But the testbed decides on a gap only later, when `MediaServer::flood` runs on a live connection. A filter value handed over at setup would not cover that. What I need is a slot that is chosen at creation and filled later. So `ServerSetup` gets a `std::shared_ptr` to a `FrameFilter` (an alias for the existing function type). `ConnectionImpl` keeps that pointer. `start_server` passes `impl->frame_filter != nullptr` to `fill_callbacks`, which picks `encrypt_filtered` only when it is true and `ngtcp2_crypto_encrypt_cb` otherwise. Clients never set a slot, so they always take the library callback. I can drop `set_frame_filter` entirely.

`FrameFilterScope` now takes the slot. It sets `active_frame_filter` to `slot.get()` only when the slot exists and holds a callable. An empty slot then behaves like no filter, and the packet goes out as written. Because the scope reads the slot's current contents each time a packet is written, the owner can fill or replace it between writes. The header should say that this has to happen on the connection's executor, since the filter is read on that thread. The thread-local pointer's type becomes `const FrameFilter*`, and its comment should say that only connections with a slot reach `encrypt_filtered`.

Ownership is shared. The testbed's `QuicServer` creates a fresh slot per connection in `dispatch` and keeps it in a `frame_filters_` map beside `connections_`, keyed by remote endpoint. It erases both maps in `on_terminated`. A new `QuicServer::frame_filter(conn)` looks up the slot. It returns null if the endpoint is unknown or if the stored connection is not the one asked about, which guards against an endpoint reused by a newer connection. It also returns null once the connection has ended. `MediaServer::flood` has to handle that null and report that the connection has ended instead of dereferencing it. Otherwise it assigns the `GappedStreams` lambda into the slot, only the first time, while `set_gap` still runs on every call. The connection test that used `p.peer->set_frame_filter` switches to writing through `p.server->frame_filter(*p.peer)`.

Other places to touch: the gapped-streams file's comment names the old method and should point at the setup field. Any other callers of `set_frame_filter` will break at compile time, which is what I want. `FrameFilterScope` is probably built from `impl->frame_filter` wherever packets are written; that still compiles, because the constructor now accepts the shared pointer.

The existing stopped-streams test, with gapping on, should still pass through the server's slot, and that pins down that a filter installed after the handshake takes effect. I would also like coverage that a server created with an empty slot sends unaltered packets and completes normally. A flood gap request on a connection that has already terminated should come back with the "has ended" error rather than crashing.